The serial port layer has two problems. Today it opens a port that another program, such as a serial terminal, is already using, and opening it disturbs that port's modem lines. It also cannot tell when the device goes away: an unplugged adapter looks the same as a quiet line. The port should refuse a busy device before it touches it. It should also report when the device has gone, with the reason, so that torvactl can stop at once and name the device.

Right now serial_port_open only closes any earlier port and calls serial_line_open. Nothing checks whether another program holds the device, and serial terminals mark that with a lock file. Opening the device already acts on the modem lines, so checking for busy after the open is too late. I want to take the lock before the open. If the lock is held, I return PORT_BUSY and put the holder's description in the error detail. If lock files can't be used on the system, I open anyway. If the open fails, I release the lock. I'm writing the header comment as "where the platform can tell" because not every platform has lock files.

For "gone": because the port is set to VMIN 0, a read that returns nothing only means the time-out ran out. So I poll first. After poll, a hang-up, an error, or POLLIN followed by a read of zero bytes means the device has ended. A write that sends nothing, and tcdrain failing with EIO, ENXIO or ENODEV, count as gone too. Once gone, the flag stays set until the next open. While it is set, reads return nothing and writes send nothing. The error detail then keeps the first cause only. The comment on serial_port_error_detail needs rewording, since it no longer says "" after a success. The session code will probably need to check serial_port_gone and stop at once. Tests should pin down: PORT_BUSY is returned with the holder's detail when the lock is held; the gone flag is cleared on reopen; and a quiet line is not reported as gone.